When the peer holds its acknowledgements back for longer than several retransmission time-outs, the session sends a fresh copy each time another payload expires, though the hold only needs one copy. That wastes the link and inflates the retransmit count during what later proves to be a spurious time-out. While a time-out waits for an answer, only the oldest payload should go, and again only if its copy itself goes unanswered.

Today `time_out` finds the oldest entry among the seqs that just expired and resends it, holding the others in `probe_->held`. The trouble is that "oldest" is judged only within the current expired batch. If payload 0 expires and its copy goes, and payload 1 expires a little later while the hold is still on, payload 1 is now the oldest of its batch and goes too. So a long hold sends a copy at every expiry instead of one. The fix is to have the probe remember which seq its copy was for, set when the probe is created, and to resend inside a hold only that seq (or everything, when `lost`). Later expiries join `held`, and a second expiry of the copied seq sends it again. Comparing against the batch's oldest cannot work, because the batch changes with each tick.

Storing `oldest->seq` needs a non-null `oldest`, so I return early when none of the expired seqs is still in the window. That also skips the window cut in that case, which seems right because nothing timed out. The header comment on the probe should say that nothing else goes until an acknowledgement comes. A test sends two payloads 10ms apart with a 100ms rto. It checks that only seq 0 goes at the first expiry, nothing at the second, and seq 0 again once its copy goes unanswered (probably after a backed-off rto). An ack covering both then undoes the cut, with `retransmit_total` at 2.